In a chain of three or more hash joins whose results are not distinct, each join after the first can read its left join's rows as given, repeats included. Repeats then multiply down the chain, and intermediate results grow far beyond the distinct rows. Each join should pass on only repeats that its own projection makes, so that chains stay bounded.

Today the constructor picks LeftRead::AsGiven whenever the join's result is not distinct, the left operand holds a computed source, and that source is not distinct. The idea is that the reader of this join drops repeats anyway, so storing the inner join's rows is wasted work. That holds for one level. But if the left source is itself a join that read its own left as given, it already carries repeats from further down, and this join multiplies them by its own fan-out. The third join in a chain then sees the product of both.

I'll narrow AsGiven to left sources that repeat rows by their own projection alone. HashJoin answers this through a new repeatsOnlyItsOwn override, which is true exactly when its leftRoad is EachOnce. The constructor asks the left operand through holdsSourceRepeatingOnlyItsOwn, which SetOperand probably needs to gain. This way chains alternate between EachOnce and AsGiven, rather than forcing EachOnce everywhere, which would lose the gain measured on the 3-way join. A test should build a four-input chain over a small edge set. It should check that the first join reads EachOnce, the second AsGiven, and the third EachOnce again, and that a distinct scan of the end result gives 4 rows.